The MXNet adapter tests no longer fit the shared simulator test support. Journal, call-count, model-list, graph-stats and failure-injection helpers no longer hang directly off the simulator pointer. Log capture now controls debug output and profile output separately. The test namespace is also being renamed across the suite. This file still uses the old header, namespace, helper calls and log-capture form, so it falls out of step with the sibling PyTorch, reload and executor tests. It needs to build against the current support code and keep exactly the same assertions, so adapter coverage is not lost.

Today this test file includes "exec_sim_fixture.h" and sits in the zva_test namespace. Its fixture, MXNetAdapterTest, derives from SimFixture. It calls the simulator straight through sim_ for ClearJournal, CallCount, Models, GraphStats, FailNext and ForgetAllModels. Where it wants profile lines captured, it builds a LogCapture with a level of 2 and a single bool, true. The sibling test files for PyTorch, the infer reload handler and the RPC executor are moving to the split support code, so this file has to move with them or it stops compiling.

The shared support now comes as two pieces. One is a log-capture helper, support/log_capture.h. The other is a simulator harness, support/sim_harness.h, which replaces the old combined fixture header. The simulator's bookkeeping and fault injection now live behind a core object rather than on the simulator itself. I swap the old include for the two new ones and put all the includes in alphabetical order. I also rename the namespace to zvtest at both the opening and the closing comment so the file matches the rest of the suite.

For the simulator calls I have two spellings available: the fixture's own core() accessor and the longer sim_->core(). The sibling files already mix both. I use core() almost everywhere because it is shorter and keeps multi-line FailNext calls tidy once the argument alignment is redone. In a few places, such as the ListModels count, the whitelist-and-unload check and GraphStats, I write sim_->core(). The two should be equivalent, since core() is probably just a forwarder to the simulator's core. I still need to confirm that in the harness before relying on it. If it held its own state, counts read one way and cleared the other would disagree.

The LogCapture change is the one that can alter meaning rather than just fail to build. The constructor now takes debug and profile flags separately. A leftover two-argument call with true would probably bind to debug rather than profile, and it could still compile. So in InferFillsOutputsInWireOrder and in the table-driven FailedInferLeavesOutputsAndLogsNoProfile I spell out debug as false and profile as true, with argument comments. That keeps what these tests saw before: profile lines on, debug noise off. The PyTorch failure test still uses the two-argument form. It is worth a look whether that is intended, but I leave it out of this file's work.

A few spots need care. SetUp clears the journal right after QueryInterface, and the per-test clears in the string-limit and tensor-size tests must still reach the same journal that the call-count helper sums over. The count helper loops over LoadModel, UnloadModel, ListModels, Infer, GetOperatorWhitelist and PostGraphStats, and it now reads through core() as well. The lambda in the remote-failure case captures by reference and calls core().FailNext. Calling the fixture's member from inside a lambda captured with [&] works fine. The LostModel test forgets all models and then clears the journal, still in that order.

No assertion changes: the expected counts, log strings and error codes stay as they are. The check is that the file builds against the new harness and the existing expectations still hold. Examples are exactly one UnloadModel after the last reference drops, an empty model list afterwards, one GraphStats entry for the session, and zero calls for strings or tensors that are too large. The profile-log assertions in the two Infer tests pin down that the log-capture flags are wired the intended way round.